Reading the number in an anchor is on the hot path of indexing posts, and it currently pays for full-width digit and range handling on every digit. It should be faster for ordinary anchors while giving exactly the same results as today.

Today readNumber walks the digits in one loop, trying ASCII digits first and otherwise handling wide digits. It tracks a uint32_t value and accepts only 1 through kTavloAnchorNumberMax, returning 0 otherwise. Nearly every anchor is a few ASCII digits, so I want a tight loop for that case: one unsigned compare per digit, stopping after at most seven. The expensive cases fall back to the existing loop, renamed readNumberSlow. Those are a run that reaches seven digits with another digit after it, and any wide digit right after the ASCII run. I prefer this over adding checks inside a single loop because the common case then needs no width or range test at all. This relies on seven digits always staying within the limit, and the tests should confirm that 9999999 is accepted. I will also split new-id insertion out of addId into newId and make append and findId inline.

The edge cases are where the two paths meet, so the tests need to pin them down. These include a wide digit after an ASCII one, and a wide digit first, where the fast loop reads nothing. They also include eight-digit leading-zero numbers like 00000013 that still parse as 13, and a seven-digit 0000012. 9999999 must parse with used at 9, while 10000000 and 99999999 must be rejected. A sixth ASCII digit followed by a wide seventh should still parse.